Loading a file or switching characters in the editor currently writes into the document as a side effect. Every box and check box stores what it displays, so merely showing a record rewrites it. The result depends on the order in which controls are filled, and the ailments box needs special handling so that it does not overwrite a record's real value. I want showing a document or a character to store nothing. Only the player's own typing, clicking or choosing should change the data. Hit points outside their range must still come into range when shown.

Today every editable control on the window stores back on change. The character boxes, the slot amount, CP and money boxes all listen to textChanged. The item combo listens to currentIndexChanged, and the two check boxes listen to toggled. So when fillCharacterPage assigns text to each box, storeCharacterBox runs, ClampBox pulls the text into the box's limit, and the clamped value is written into the record. That write is the only thing bringing a hit point value like 0xFFFF or 10000 into 0..9999. It also forces fillCharacterPage to fill boxes in a set order, split around kBoxesBeforeExperience. The ailments box has to be set under a QSignalBlocker, because a toggle would otherwise replace a record's own ailment byte with kAilmentsSome or kAilmentsNone. showDocument likewise relies on "each box's handler" to clamp what it fills.

The root problem is that the window cannot tell its own filling from the player's edit, so display and storage are tangled. Qt already draws that line. textEdited fires only on user edits and never on setText. clicked fires on a user's click or key press but not on setChecked. activated fires on a user's choice in a combo but not on setCurrentIndex. I'll switch every store connection in connectHandlers to those signals. Then showing a value stores nothing, the signal blocker around chkAilments can go, and the order of filling no longer matters.

The clamping still has to happen, but as an explicit step on the document rather than a side effect of the widgets. I'll have showDocument call document_.BringPartyIntoRange() before filling the CP and money boxes. fillCharacterPage will call document_.BringCharacterIntoRange(shownCharacter_) before reading the record, then set every box in one loop. I could keep textChanged and block signals around each fill instead, but that spreads QSignalBlocker through every fill path and still leaves range-fixing hidden inside UI code.

The per-box table moves with this. What the range rules need is the list of values with their fields and limits, not the widget names, so kCharacterBoxes gives way to kCharacterValues in the state layer. buildControls derives each box name as "txt" plus the value's name. EditorControls sizes characterBoxes by kCharacterValueCount. storeCharacterBox reads its limit and field from the same table. SpeakChangingValues also has to change, because spoken feedback probably hooked the same change signals. It now returns a callable that I keep in slotSpoken_, so the screen reader hears about a slot once showSlot has filled it. I still need to check inside SpeakChangingValues that nothing else expects the old change-driven flow.

There are some edge cases. A box edited before any file is loaded still clamps its own text, but it stores nothing while shownCharacter_ is below 1. The experience box and chkAilments are filled after the range step, and the check box now shows only whether the record has ailments. It never rewrites the byte. activated fires even when the player re-picks the same item, which is harmless. showDocument moves vsItem to kFirstSlot or calls showSlotValues; neither path may write into the document now that the combo and amount box ignore programmatic changes.

The tests should pin the new contract. Switching to the second character should set each line edit exactly once, to its final in-range value, with a record holding 12000 in HPL shown as "9999". The comparison should be order-insensitive. The out-of-range rows should expect one shown text, for example "0" for 0xFFFF, rather than a raw value followed by its clamp. The stored value should still be 0 or 9999. Typing must still store into its own field only.